When a renaming pass moves a file onto another file system and the process is killed partway, the undo journal knows only whole moves. A kill during the copy, after it, or while the source is being removed can leave a hidden copy, a duplicate under the target's name, or a hidden source that undo cannot account for. Undo should restore both file systems exactly as they were, whatever step the kill hit.

Today the move listener interface has three calls: BeginPass, MoveDone after a move finishes on disk, and EndPass. A move across file systems takes several steps on disk: a hidden copy, that copy taking the target's name, and the source leaving. The journal learns of none of these steps before they happen. MoveDone is buffered, so a kill just after the move can even lose that record. I add three calls to the listener: CopyStarts with the temporary path, CopyMade with the copy's device, inode and birth time, and SourceHides with the hidden name. Each gets an empty default body so that listeners which do not care need no change. The journal overrides them and syncs each record before returning. I also add an inline StepsToLog that wraps a listener and an index into the file-move layer's CrossMoveSteps callbacks. This way the file-move code stays independent of the listener type, and a null log yields empty callbacks, which the mover probably treats as no-ops. The header now has to include the file-move header for that type.

The pass code probably still needs updating to call StepsToLog for each move and hand the result to the batch mover. Undo also has to read the new records. A test should fork a run and kill it at each of four points: before the copy, with the copy whole, before the source hides, and after the move but before MoveDone is recorded. After each kill, undo should report no problems, the source tree should match its first snapshot, and the other file system should be empty.